In the Huffman length-limit test, the `EXPECT_EQ` that compares `lengths(*e, 20)` against the twenty expected code lengths is laid out differently from what the project's formatter produces. It should be reformatted so formatting checks pass and the file stays consistent, with no change to what the test asserts.

In `HuffmanTest.LengthLimits` the test builds a Fibonacci frequency table of 20 entries, checks that the last entry is 6765, and builds a code with a limit of 15. It then asserts that the code lengths equal a fixed vector. That vector is written as one long brace list on its own continuation line, which does not match the column-aligned wrapping the formatter probably wants. The values 15, 15, 15, 15, 14, 14, 13, 13, 12, 12, 10, 9, 8, 7, 6, 5, 4, 3, 2, 1 must stay exactly the same and in the same order.

I will keep the `lengths(*e, 20)` argument on the `EXPECT_EQ` line and break the vector after its tenth element. Single-digit entries get padding so they line up in columns under the first row. The only risk is a typo while reflowing, so I will count twenty elements and check the order. The following `kraft` check and the `fib19` part stay as they are, and other tests probably need a formatter run too.